Merging decoded planes into four-byte pixels goes one byte at a time. For images with four planes this step is slow enough to be worth speeding up on machines that can work on many pixels at once. Any faster path has to give exactly the same bytes as the scalar one. Each plane must land in its own byte and must not disturb the bytes that other planes already wrote. This has to hold whether the neighbouring planes were merged before or after it, and at widths that don't divide evenly into the wider steps. The slack after the pixel data must stay zero.

Right now storePlane dispatches on stride. For four-byte pixels it calls storePlane<4> on the plane's first byte and writes one byte per pixel with px[j * 4] = plane[j]. When SSE2 is available and PQZ2_PORTABLE is not defined, I want a lane path for stride 4 that handles sixteen pixels per iteration. It widens the sixteen plane bytes into four vectors of 32-bit lanes and shifts them left by 8 * p. It masks byte p out of the existing pixel words and ORs the two together. The remaining pixels go through storePlane<4>, starting at byte p of pixel j.

The masking approach rests on one rule: the other three bytes of each word must survive unchanged. A scalar byte store keeps them automatically. The vector read-modify-write keeps them only if the mask is right. The existing test merges planes in ascending order only, so when plane p is written, the bytes above it are still zero. A mask that wrongly cleared higher bytes would then go unnoticed. So I run a second pass in descending order over the first pass's bytes, with values offset by 7 * pass so that every byte really changes. Each plane is still listed in planeTable under its own index, with the merge position k recorded in the descriptor.

Widths are the other edge case. The existing 1, 7, 8, 9 and 17 cover the eight-pixel steps. Three rows of 22 and 33 pixels give 66 and 99 pixels, which run the sixteen-wide loop several times and then leave a tail for the scalar path. The test keeps checking that the eight slack bytes after dataSize stay zero, because the vector stores write whole 16-byte words. Failure messages now report the pass as well. The other stride cases and the portable build stay as they are, and the portable build should still pass the same test.